The link code counts the same things in several places. Connecting, reading and writing blocks, and sending firmware each keep their own "try three times" constant. The greeting rate of 9600 is written out separately in the mixer protocol and in the test pty line. The baud bar hard-codes the fastest rate. The firmware image size sits in a settable member. Each of these should have one definition that every user shares, so the values cannot drift apart, and behaviour should stay as it is.

Today there are three attempt counts, kConnectAttempts, kTransferAttempts and kWriteAttempts, all set to 3. ProtocolloMixer declares kGreetingRate = 9600 and kRetryBudget, PtyLine repeats 9600 as its kIdleRate, and BaudBarTop divides by a literal 460800. Connect runs its own loop. That loop opens the port, raises kCannotInitialize by checking whether the port name starts with 'E', writes the greeting, and reads the answer. If nothing comes back it resets the port and raises kInterrupted when Abandoned(). AggiornaFirmware sizes and sends its image from transferSize_ = 65536.

I will move the line rates into a shared linerates header and add one kLineAttempts next to the protocol class. The three-call write loop becomes a single WritePiece that both the block sender and the firmware sender use. kRetryBudget moves beside the block routines that spend it. The firmware code uses firmware::kImageSize, so the transferSize_ member goes away.

I am pulling Connect's loop out into TryExchange, with separate send and answered callbacks. That way the rule "no answer, try again, and stop if the program is quitting" lives in one place, instead of being copied into each loop. One detail has to survive the move: the quit check must only run after a try that got no answer. While I am in Connect, I will ask the port whether opening failed instead of testing the name's first letter.

Tests should pin down the following. A silent desk gets exactly kLineAttempts greetings, each on a freshly opened port, and then kNotResponding. Quitting during the tries gives 9. A port that fails to open gives kCannotInitialize. Firmware sending still covers the whole image. A write that moves nothing is tried kLineAttempts times.